Setting up a calibration is slow when the sweep is a long frequency list. For every class in the kit, standard selection asks the sweep for its lowest and highest frequency, and for a list that means walking every point each time. A kit with many classes therefore repeats the same walk again and again. The band should be worked out once per setup. Results must not change, including when the setup moves the sweep to another band, as a mixer does.

Today SelectClassStandards calls params->Sweep->GetFreqBand(start, stop) on each entry. For a list sweep the band is not simply the two ends, because the points can come in any order, so GetFreqBand has to scan them. A setup calls SelectClassStandards once for each class, so the cost is the number of classes times the number of points. Caching the band inside CSweepParameters would touch a widely used type, and the cache would need invalidating from every setter. Instead I'll add a thread-local RAII scope that the setup opens, with SweepBand reading through it. The scopes chain through m_outer so they can nest; an inner scope keeps its own copy and hands the pointer back when it is destroyed. With no scope open, SweepBand just calls GetFreqBand.

The kept entry has to be dropped whenever anything the band depends on changes. Those are: which sweep it is, the list pointer from GetFreqPrm, the list's ValuesCount, nSweepType, nFreqStart, nFreqStop and nFreqPoints. Changing nFreqPoints on a list matters because fewer points can give a narrower band. Changing a value inside the list without changing its count is not detected, so the header comment states that limit. The header needs <cstdint> for the int64 ends, plus a forward declaration of CFrequencyParameter. The test should use a thru with a limited range and an unordered list. It should change points, type and ends step by step and check that coverage tracks each change. It should check that a nested scope agrees with the outer one, and that the outer scope's kept band is unchanged after the nested scope closes. It should also check that a change made after the scope has closed still counts.